The work entry dialog lets users type text of any length into its fields. The matching database columns are bounded, so overlong input probably gets cut off or rejected only when the row is saved. Text fields should refuse extra characters as the user types, with limits that follow the real column widths of the intervention table. The same applies to the other entry screens.

Right now WorkEntryDialog calls setupUi and fills its combos. Nothing caps the length of its line edits. The log entry dialog has a single hard-coded setMaxLength(50) on n_grume, and hand-picked numbers like that drift away from the schema. I want one helper, limitTextFields, that takes the dialog, the AppContext for database access, and a table name, here "intervention". It would probably match child widgets to columns by object name and apply each column's declared length. I call it right after setupUi, so the widgets exist before any values are set into them. Fields with no matching column, or columns with no declared length, should be left alone.

I am also replacing showFailure(*context.dialogs, …) with a direct context.dialogs->error(…) call, the same way across the other dialogs. Once nothing calls showFailure, I still need to check whether it can be dropped. A test should open the dialog against a schema with a known varchar width and check that the matching QLineEdit's maxLength equals it. It should also check that unrelated widgets keep their default limit.